With drag on, moving a bar within the first second after a launch can make the once-a-second retune leave the animation frozen for good. Later launches do not animate either. The pace should instead stay as it was, so the animation keeps running.

In frmTrajectory::tmrEvent_Timer the code returns early when PosX is 0. Otherwise it computes RateFactor as VelX over PosX and sets Timer1's interval to 100 times that ratio, rounded half-even. If a bar is moved partway through a run, the state can be left as if a whole preview run had happened. With drag, VelX can then be small against PosX, so the ratio times 100 is under 0.5 and rounds to 0 ms. An interval of 0 means the animation stops permanently, and the next fire does not recover it.

The fix mirrors the existing PosX == 0 guard. I compute the rounded interval first, and if it is below 1 I return without touching Timer1, so the previous interval holds. I prefer this to clamping at 1 ms, because that would make the pace absurdly fast. The test should use elevation 80, velocity 300 and drag 10. It fires, moves elevation to 79 at 500 ms, and asserts that the ratio times 100 is below 0.5. It then checks that the interval is still 100 after the one-second tick, and that a new launch advances PosX.